Our filter-chain tests already check that the converted output does not depend on where the input is split into chunks. They say nothing about the level-2 log messages. A filter could emit different or duplicated messages depending on the chunk boundaries and no test would notice. We want a test helper that also requires the messages to be the same for every split.

Today ConvertAllSplits runs the input through the chain once whole. It then reruns it with various split points via ConvertThrough and complains if the output differs. It returns the whole-run output. Log messages emitted during conversion are never captured or compared, so any split-dependence there goes unchecked. I want a sibling helper, declared in the header next to ConvertAllSplits, that returns both the output and the captured level-2 log as narrow UTF-8 text. Each run gets its own LogCapture at level 2, so messages from one run can't leak into the next. That is also why the caller must not already hold a LogCapture, and the header comment should say so.

For split patterns I use every single split point from 1 to size−1, plus regular splits of every size from 1 to 7. On the first mismatch, in either output or log, it reports the first split position and the split count, prints both logs separated by "---", and stops. That keeps one failure readable. Tests using it should pin down that a filter warning near a chunk boundary appears exactly once, regardless of splitting.